The helper that adds the app folder's mark to a test archive lives only inside the update-install test. The release round-trip and release-kit tests now also need update packages that carry a valid mark. The helper should be shared test support so every suite builds marked archives the same way.

Right now the update-install fixture has a static `marked` that appends a mark entry. The mark lists every top-level name in the archive plus the mark's own name, each on its own line, sorted by a std::set. It reads `mark_name` from the fixture and builds the entry positionally as {name, content, ""}. The release round-trip test is moving its Linux package from raw bytes to a real tar.gz that the self-updater can judge. Its "package without the folder's mark" case needs a baseline package that does carry one, and the kit's package-folder tests build marked archives too.

I'll move `marked` into the archive-maker support next to `tar_gz`. It will take the mark name from `config::app_folder_mark` through the identity header and use designated initializers, so it doesn't depend on field order. That means including <set> there, dropping the copy and its <set> include from the install test, and calling `test::marked` at its call site there. The behaviour has to stay exactly the same, including listing the mark itself, because the install test's refusals must still be caused by the bad entry and not by a missing or wrong mark.